When root, or anyone able to write into the program's folder, runs a system-installed copy, the settings file is kept beside the program. That shared copy then carries one user's settings for everyone. An installed copy should always keep each user's settings in their own config folder.

Today LocateSettingsFile returns the file beside the program whenever the folder is writable and the existing file, if there is one, is also writable. Otherwise it falls back to XDG_CONFIG_HOME or the home folder. Writability is the only test. So root running a packaged copy under /usr passes it, and its settings land in a folder every user shares. The real question is whether this copy belongs to one person, and permissions cannot answer that.

I'll add IsInstalledCopy and check it before the writability test. Anything under "/usr/" counts as installed, since only packages put files there. For other places, such as /opt, a marker file named AppName plus InstalledMark beside the program says the same. Using rfind at position 0 as a prefix test means "/usrlocal/" does not match. A test should pin /usr/, /usr/local/..., and a marked writable folder as installed, and /opt, home, /usrlocal and an unmarked portable folder as not. It should also check that a marked, writable folder still resolves to ~/.config. Packaging probably needs to install the marker file; that still needs a look.